When a student pastes a very long program (hundreds of thousands of rows) into the programming window and clicks RUN, the window freezes while the pasted text is translated into a script. Nothing lets events through during that step, so STOP and other clicks wait until it finishes. Translation should let the window look at its events regularly while it works through the rows, and should cost less on the many rows that hold no keyword. The translated script must come out exactly as it does today, character for character, so that existing programs run the same.

Today `ConvertProgram` trims the text, splits it on `crLf` into a `QStringList`, and walks every row. For each row it builds a trimmed copy and runs five `contains` checks (START, FINISH, INPUT, PRINT, LET), rewriting the row where one matches. It then appends `crLf` to every row and joins them with a blank. On a paste of 200,000 rows that means a list of 200,000 strings, a trimmed copy of each, a second copy for the appended `crLf`, and a final join. All of it runs in one go with no point where the caller can hand control back to the window's event loop. That is why the window stops looking at its events.

I want one pass over the trimmed program that finds each `crLf` with `indexOf` and looks at the row through a `QStringView`, with no split list. Most rows hold no keyword. For those I can test the view directly against the five names and append it to a single reserved result string as it is. Only a row that holds a keyword is copied and sent through the existing rules, which I move unchanged into a helper. This should give the same output. If a row contains none of the names, its trimmed form probably cannot contain one either, so the old code left such a row untouched. I also keep the layout exactly: every row is followed by `crLf`, and every row except the last is followed by a blank as well, which matches join-with-blank over rows that each end in `crLf`. Empty text still gives one empty row, so the result is `crLf` alone. The early return for text already holding "Main()" stays.

For responsiveness, `ConvertProgram` takes a `std::function<void(int row)>` progress handler. I call it every 4096 rows when one is given, passing the row reached. It is not called after the last row, because the loop breaks before that point. A fixed row count keeps the cost of checking small. The declaration in the header and every caller need a look. The window should pass a handler that lets events in, and the other callers probably pass nothing.

Tests should pin down that the output is identical to the old output for mixed input: keyword rows, plain rows, an empty text, and text without a final `crLf`. They should also check that the handler is called at each multiple of the interval and not otherwise. A window-level case pasting about 200,000 rows should show the window still looking at its events while the text is translated.